The end-to-end case runner has its own copy of the child-process code: fork, redirect output to files, chdir, set environment variables, exec with PATH lookup, and poll against a deadline. The execution tests already have a shared helper that does almost the same thing. The two copies can drift apart in how they kill, time out, report status or read output. I want the end-to-end runner to use the shared helper. Its behaviour should stay as it is: extra environment variables per case, PATH lookup of the command, and the 30-second limit. The other callers should also keep the environment they get today.

The end-to-end test file defines its own RunResult and execute. execute forks a child, opens stdout and stderr files under the capture directory, and points stdin at /dev/null. It then chdirs into the case folder, applies the case's environment pairs with setenv and calls execvp. The parent polls waitpid with WNOHANG every 2 ms until time_limit_seconds runs out. On timeout it sends SIGKILL, and afterwards it maps the exit status or 128 plus the signal number into status. It also has a private read_file. The shared quarn_run::execute in the process helper follows the same pattern. It differs in two ways: it always sets SOURCE_DATE_EPOCH=0 with no way to pass more variables, and it uses execv, so argv[0] must be a path. Those two gaps are probably why the end-to-end file kept its own copy.

I don't want to add an end-to-end-specific flag. I'll make the shared helper general instead: a new Environment type (a vector of name/value pairs, matching what the end-to-end cases already pass) as a required parameter, with the child calling setenv for each pair. I'll also switch execv to execvp. Without a slash, execvp searches PATH, and a path with a slash behaves as before, so existing callers are unaffected. The hard-coded SOURCE_DATE_EPOCH moves out to the callers. The execution test's wrapper and the random-program test's compile and run calls pass {{"SOURCE_DATE_EPOCH", "0"}} explicitly, so their objects stay independent of the clock. Making the parameter required, with no default, means no caller can silently lose that variable. I'll also update the header and source comments so they no longer describe only the execution tests.

In the end-to-end file, execute becomes a thin forwarder with time_limit_seconds. RunResult becomes an alias for quarn_run::Outcome, and read_file comes from quarn_run. That lets signal.h, sys/wait.h, chrono and thread go. I'll keep fcntl.h and unistd.h for now, since the rest of the file may still use them and that needs a look. Outcome should have the status, timed_out, out and err members the cases read; I'll confirm the field names line up.

To check it, the end-to-end suite should pass unchanged. That covers a case that runs a bare command name found through PATH, a case that sets its own variables, and a timed-out run. The execution tests should also still produce the same objects with SOURCE_DATE_EPOCH fixed at 0.